When the main window sits near the top-left corner of the screen, the About window opens centred over it and can end up partly off screen, with its top or left edge at a negative coordinate. The About should still open centred over the main window when there is room, but it must always stay on the screen so it can be seen and used.

Today CentredOver takes the other window's rectangle, or the system work area if there is no window or GetWindowRect fails, and centres the given size inside it. Nothing limits the result. So when the About is larger than the main window and the main window is at 0,0, the centred position goes negative and part of the About lands off screen. I want to keep the centring and then clamp it to the work area. Using SPI_GETWORKAREA for the clamp would only cover the primary monitor. I would rather take the work area of the monitor the other window is on, from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. That same rectangle is also the fallback when there is no other window. I clamp with std::max over std::min, so if the About is bigger than the work area its left and top edges stay visible.

The test opens the window at two places. At 200,150 there is room, so the About's centre must lie within one pixel of the main window's centre, which allows for integer halving. At 0,0 I check only that the About's top and left are not negative. After each case I reset the window so the next one starts fresh.